The 3D GPS network adjustment has two problems. The progress window's cancel button ("取消", or Ctrl-C on the command line) does nothing: the run keeps going to the end and writes a full result. Cancel should stop the adjustment at the next stage, tell the user the computation was cancelled ("计算已取消!"), and leave no result behind. Second, a very large independent baseline count makes the redundancy overflow and go negative, so the run stops with a misleading "too few vectors" message instead of adjusting.

Today `CGPS3dNetAdjust::Adjust` calls `GetWindowMessage()` once after opening the result file. That pumps window messages but never reads the dialog's cancel flag, so pressing cancel has no effect. Other files are getting a `CancelRequested()` on the progress dialog that pumps messages, reports the cancellation once, and returns whether cancel was pressed. I'll use it here. I'll check it where the old pump was, after allocating the normal equations, after building them, after factorising, and before the results are written. Each check returns 0. The last one matters most: it must come before `WriteResultHeader` so that a cancel never leaves a partial result. The test expects the GPS3dResult file to read empty. I'm not going to poll inside `BuildNormalEquations` or `Factorize`. Checking between stages is enough for this loop, and it keeps the numeric code clean.

The redundancy is `3 * ((g > 0 ? g : m_VectorCount) - unknownPoints)`, computed in `int`. With `g` at INT32_MAX, or even at 1e9, tripling it overflows. For 1e9 the result is undefined and in practice negative, so the run falls into the too-few-vectors path. The option and the project file already bound the count when it is entered and read, so overflow only happens when the count is set directly, as the test does. I'll widen `g` to `int64_t` so the whole expression is evaluated in 64 bits, where nothing overflows. Then I'll clamp the result to the int32 range before storing it in `m_Redundancy`. A huge count becomes INT32_MAX, which is still positive, and m_M0 comes out as sqrt(PVV / redundancy). That needs `<algorithm>` for `std::clamp`. The 2D adjustment's `RedundancyFromCounts` gets the same treatment.

For tests: with a huge count (1000000000 and INT32_MAX), the run should succeed with redundancy INT32_MAX and a positive m_M0. For cancel, cancelling at each of the first few message pumps should return 0, leave "计算已取消!" as the last message, and write no GPS3dResult.